The flashed-heater apparatus code still uses bare numbers: the type code 5 passed to type_defaults and a status of 0 after the HX4STA check. A reader has to know what those numbers mean. Replace them with the shared named constants that the other apparatus types now use, with no change in behaviour.

Right now DEFFLHT calls type_defaults with the literal 5. CALFLHT sets status to 0 when HX4STA does not return 1. The same call to HX4STA already names its type as corvane::formats::kFlashedHeater, so the number 5 in DEFFLHT is a second, unnamed copy of that code. The status 0 is the "complete" value that the turbine, heat-exchanger and energy heat-exchanger files now write as kComplete. I want this file to match them, so a grep for a type or status name finds every place it is used.

I'll pass kFlashedHeater to type_defaults and assign kComplete to status. That assumes kFlashedHeater equals 5 and kComplete equals 0, and I should check both definitions. This file also needs the formats/apparatus.h and solver/protocol.h headers if they are not already included, because the sibling files add those headers for the same names. The status = d1 + 10 * d2 line encodes digits rather than a single state, so I leave it alone. A regression test should run a flashed-heater case and compare its defaults and final status codes with the values before the change.